The benches parse a MiB size on the command line differently. This one, through `MiB`, accepts text the upload bench refuses, such as a leading space or a plus sign. Every bench should accept and refuse sizes by one rule, so the same argument means the same thing everywhere.

Today `MiB` calls `strtoul` and refuses the text only when nothing was parsed, when characters trail, or when the value falls outside 1 to 1024. `strtoul` skips leading whitespace and takes a sign, so " 5" and "+5" pass. "-1" is refused only because it wraps to a huge value that fails the range check. The upload bench's `ReadSizes` guards against this by requiring a leading digit and checking `errno`, so the two benches disagree. Rather than copy that guard a second time, I put the rule in one shared helper in bench/arguments.h: `WholeNumber(text, lo, hi)`, which returns an optional long. Both call sites then keep their own messages and limits: 1024 here, 1024 * 1024 for uploads.

`MiB` still throws `runtime_error` with the same message. It casts the checked value to `size_t`, which is sound because the lower bound is 1. The same header also gets the upload bench's help check, and the test's duplicated screen-size check becomes one function. Tests should pin down that " 5", "+5", "-1", "0", "1025" and an empty string are refused, and that "1" and "1024" are accepted.